The application's window icon comes from an .ico file that holds images at more than one size. Today only one of them reaches the windows. All of the sizes should be used, so that the taskbar, title bar and switcher each get a sharp image rather than one rescaled from a single size.

Right now the window icon is set by handing the .ico resource path straight to QIcon. That probably loads only the first image in the file, so every place that shows the icon scales that one image. The comment I want says the file carries two sizes. Adding a second QIcon::addFile call would mean naming sizes I would have to keep in step with the file. Instead I will open the file with QImageReader. I read an image, add it to a QIcon as a pixmap, and keep going while jumpToNextImage succeeds.

The loop has to be do/while. A reader that cannot jump still yields its current image once, so a single-image file still works. Null images are skipped. If the resource is missing, the icon ends up empty, which is no worse than the current failure. A test should check that the resulting icon reports every size in the file through availableSizes.